The measured data file has its own point struct, MeasuredPoint, with R, sigma and theta. A separate DataPoint type, where the error bar is called dR, already covers the same idea. Having both means two names for one concept, and the plotting code has to alias between them. Measured points should use the one shared point type everywhere, and the plot helpers should take it directly.

Right now the data-file reader defines MeasuredPoint with R, sigma and theta, and MeasuredData stores channels of it. The plot header aliases Point to MeasuredPoint, and data_asymmetry and log_range take vectors of Point. The point type from the writers header, DataPoint, carries the same three values, but its error bar is named dR. I'll drop MeasuredPoint and have the reader header include driver/writers.hpp so that MeasuredData's channels hold DataPoint. In the plot header I'll remove the Point alias and spell DataPoint in the data_asymmetry and log_range declarations. I considered keeping the alias and just repointing it, but that still leaves a second name for the same type.

The field rename is the main ripple. Every use of .sigma becomes .dR: the sigma < 1e-30 check, the copy into POINTS, the residual tests and the MeasuredPoints test. Brace initialisers like {3, 0.3, 0.001} only stay correct if DataPoint's members are ordered R, dR, theta. I should confirm that order, because otherwise the tests would compile and quietly swap values. The plot implementations and residuals probably still mention sigma and need a look.